Sampling a probe grid is slower than it needs to be. Every sample builds eight full probe records by copying them out of the grid, then blends them through several temporary records. It also calls a floating-point ceiling for every axis. Sampling runs often on the render side, so this overhead adds up. I want probe grid sampling to read the corner data directly from the grid and do no extra copying or temporaries. The results must stay exactly the same as today, including at grid edges and on exact probe positions.

Today hxSampleProbeGrid works out one Axis per dimension through axisOf, which gives two indices and a fraction. It then uses a `record` lambda that memcpys 48 bytes of probe values plus a 4-byte scalar into a fresh hxProbeRecord. A `layer` lambda lerps four of those records in x and then y, and a final hxLerpProbeRecord blends the two layers in z. That means eight record copies, six intermediate records and seven whole-record lerp calls per sample. axisOf also calls std::ceil only to get the upper index.

The ceiling is easy to drop. By the time i1 is computed, f has been clamped to 0 .. last, and NaN has been forced to 0 by the `!(f >= 0.0f)` test. So f is non-negative and finite, and truncation gives the floor. The ceiling is then i0 + 1 when f is strictly greater than its truncated value, and i0 otherwise. When f equals last exactly, that gives i1 == i0, so the upper index cannot run past n - 1, which is the same as what ceil produces. I also reuse the truncated value for the fraction instead of converting i0 twice.

For the blend, I gather eight float pointers, one per corner, with bit 0 choosing x, bit 1 y and bit 2 z. I keep a second set of eight for the scalar array. A small inline helper then does the seven lerps per component straight from those pointers into out->values. I run it once over the 12 probe values and once over the single scalar. The key constraint is bit-identical output. The helper must use the same a + (b - a) * t form as hxLerpProbeRecord and the same order: x on the y0 and y1 rows, then y, then the two z layers, then z. Per component that matches the old whole-record chain exactly. I considered keeping the lambdas and only removing the memcpy, but the temporaries would remain. Writing it per component lets everything stay in registers.

Reading the grid through float pointers instead of memcpy raises two questions I need to check. First, the records base sits at sizeof(hxProbeGridHeader) past the grid, and scalars at scalarOffset past that. Both have to be 4-byte aligned for float loads, so I need to confirm the header size and how scalarOffset is written by the baker. Second, I mark the output __restrict. That assumes callers never pass an `out` that points into the grid's own storage, which is probably true but worth checking at the call sites.

Once the memcpy calls are gone, the <cstring> include can go. <cmath> probably still serves other functions in the file. hxLerpProbeRecord stays as it is for any other callers.

A test should compare the new sampler against a reference built from hxLerpProbeRecord on copied records, and require exact float equality. It should cover:
- positions strictly inside a cell;
- positions exactly on probe positions, where i0 == i1 and t is 0;
- positions on the far face, where f equals last;
- positions outside the volume on both sides, which get clamped;
- an axis with a single probe;
- a NaN coordinate, which must land on index 0.

It should also check that the scalar in values[12] is blended with the same weights as the other twelve values.